The transport panel's track strips ignore the installed skin. Their switches (Active, Mute, Solo, Mix, FX, Slow, Rev.) and their volume, pan and FX-mix sliders always use the plain drawn look. Each strip's background also never changes, even though a skin can provide a per-track background and a separate one for the current track. On top of that, the panel is too tall to fit a 1280 x 720 screen. I want the strips to use the skin's switch, slider and background images when they exist, with the current track visibly highlighted. I also want the strips compact enough for that screen size.

Right now StripColumn builds its seven switches through a small button lambda. The lambda creates a LedButton, registers it with the context and wires its click to a track command. Nothing tells the button what role it plays, so the skin cannot draw it. The sliders go through PanelContext::Slider with only an orientation, a range of 127 and a parent, so they are always Qt's own sliders. The strip paints no background of its own. Pan and FX Mix each take two grid rows, a caption row above the slider, and the volume slider asks for a minimum height of 90. Together these make the column tall.

LedButton is gaining setSkinRole(controlId, SkinSwitch), and there is a SkinnedSlider keyed by a SkinSlider kind. The job here is mostly to pass the right kinds. Active gets Radio, Mute gets Mute, Solo gets Solo, and the four toggles (Mix, FX, Slow, Rev.) get CheckBox. The button lambda takes the kind and calls setSkinRole with the control id. The slider lambda passes a SkinSlider through to PanelContext::Slider: Volume, Pan, or FxSend for the effects mix. That factory probably needs an extra parameter that builds a SkinnedSlider, which still needs checking. I could map kinds from the control id, as the transport panel does with SkinSwitch_ForControl. But the strip already knows exactly what each control is, so naming the kind at the call site is clearer and needs no lookup table.

For the background I am adding a paintEvent override to StripColumn. It fetches the installed images via dynamic_cast to SkinImageCache and returns when there are none, which leaves the default look. Otherwise it stretches slot SkinSlot_TrackBackground + 2 * strip_ + (current_ ? 1 : 0) over the column's rect. That assumes the slots are laid out in pairs per strip, normal then current. I need to confirm that against the slot enum, and confirm that SkinPaint_Stretched copes with a missing slot. The "current" state comes from v.active in Refresh. I keep it in a new current_ member and call update() only when it flips, so regular refreshes don't repaint the whole column.

To save height, I put Pan and FX beside their sliders in a single HBox per row, at rows 8 and 9 instead of 8 through 11. The "FX Mix" caption shortens to "FX" to fit the narrower column. The volume minimum drops from 90 to 72. The transport panel narrows each strip from 74 to 70 and moves to three button columns elsewhere. That matters for the skinned switches, because their sizeHint is the image width plus a gap plus the caption text. A long caption like "Active", or a wide image, could get clipped at 70 pixels, so that needs a look with a real skin.

LedButton::SkinSlot requires SkinSlot_Background to exist before it skins a switch. Switches draw through the panel's background, found by the object name "TransportPanel". So a skin with track backgrounds but no panel background gives skinned strips with plain switches, which is acceptable. It also means the strip's own painted background sits under switches that composite from the panel background, not the strip's. That mismatch could show as a visible seam, and it's worth checking by eye. With no skin at all, paintEvent returns early and everything looks as before.

A test should pin down a few things. With no skin installed, the strips paint as before. With a skin, each button reports skinned() according to the images present for its kind, and toggling the active state repaints the strip with the current-track slot. Switching between strips should move the highlight without leaving a stale one behind. The whole panel's sizeHint should fit within 1280 x 720 with the default font.